Users can watch an oscilloscope recording of a device, but once it stops the samples cannot be saved anywhere usable. They want the whole last recording exported as a CSV file: a time column plus one column per recorded channel, named after the device's parameters. This lets them analyse it in other tools.

Today the recorder runs the session for one device and opens and closes the sample file tied to "temp_analyze.path". It answers deliveries from the engine, but it keeps nothing that could be exported later. The scope buffers are probably only a window of recent samples, so exporting from them at the end would lose most of a long recording. Holding everything in memory could grow without bound. I will instead stream every delivery into a temporary file through a CSV collector while recording runs. That costs a few hundred bytes per record on disk. On the final transition to Idle I drain the buffers one last time and flush.

In start() I clear the old collector and file. I also capture the channel names from the device's "param" children for each non-zero type. That way channelNames() and the header follow slot order. The file itself is created when the session reports started. Export copies the temp file in chunks into a QSaveFile, so a failed write does not leave a half-written file at the destination. Export fails with "There is no recording to export." when there is no collector or the collector has failed. Tests should check the header, that no samples are lost across several deliveries and the final drain, and that exporting before any recording fails cleanly.